The localization options frame uses very generic names for its own file-level helpers: a refresh-flag constant and a combo-box selection function. As more editor files share common headers, these names risk clashing with identically named declarations elsewhere and breaking the build. They should be made clearly specific to this frame, with the frame behaving exactly as it does today.

The frame defines a constant with value 1, the refresh flag that tells the catalog to reread its languages after a save. It also defines a `Select` helper that sets a combo box's current index from `findData` on a code. `LoadFromObjects` uses `Select` for the currency, dimension unit and weight unit combos. `Save` adds the flag only when the base save succeeds and `languagesStored_` is set. Both names are generic enough that another translation unit or a shared header could declare the same ones. That is likely as image editors start pulling shared picture declarations, such as a common file filter, from headers instead of keeping private copies. A merged or unity-style build, or a header that exposes a `Select` overload, would then give ambiguity or redefinition errors.

I could wrap the helpers in a dedicated namespace or qualify every call. But giving the helpers distinctive names is the smallest change, and the call sites stay readable. Nothing in behaviour should move. The flag keeps the value 1. `findData` still returns -1 for an unknown code, leaving the combo with no selection as before. I still need to search the project for any other use of the old names and to confirm that value 1 matches what the catalog expects. A test should check that loading selects the stored currency and units, and that `Save` raises the reload flag exactly when the save succeeds with languages stored.